The test for DLLs planted beside the program clicks the update notice line with its own copy of the press-and-release code. Other tests post the same click the same way. That code should live in one place, so every test clicks the notice line identically and a fix to the click only has to be made once.

Right now the test waits until `copy.NoticeLine()` returns a window. It then reads the client rect, builds an LPARAM at the middle of it, and posts WM_LBUTTONDOWN and WM_LBUTTONUP to that window. After that it waits until the recording shell has been handed the planted target. The scenario-playing test has the same five lines. I'm adding a shared helper next to `FindNoticeLine` in the outside-input support header, so both tests can call `outside::ClickNoticeLine(notice)`.

The helper keeps the posted (not sent) messages and the centre point. That way the click behaves exactly as it does today, and the only change is that the code is in one place. I'm not switching to the `PostClick` helper that's already there. It adds a mouse-move and a move away, which are for a button's hot look and are not what a status bar link needs. This test still checks afterwards that the shell received exactly `base + "/planted"`. That check is what shows the shared click still opens the link.